The platform layer has no way to ask the user for a few labelled text values at once; only file, colour and font dialogs exist. Figure-related features need a small form for such values. It should fall back sensibly where no form can be shown, and tests should be able to script the answers.

The platform interface today offers ColorDialog and FontDialog as pure virtual methods, plus message boxes, but nothing that collects several free-text values. I want one method that takes a title, a list of labels and initial texts, and returns the edited texts, or nothing if the user cancels. I am giving it a default body instead of making it pure virtual. A backend that has no way to show a form then keeps compiling and simply returns the initial texts, which is a reasonable answer when no one can be asked.

The Qt backend overrides it with a QDialog holding a QFormLayout of QLineEdits and OK/Cancel buttons. Labels beyond the end of the initial list get empty fields. The headless backend overrides it with a queue of scripted answers, and it falls back to the initial texts when the queue is empty. Tests should pin down three cases: a queued answer comes back as given, a queued cancel gives nullopt, and an empty queue hands back the initial texts unchanged.